The receiver keeps only the time, sender IP and trimmed message of each syslog datagram. The parts a sender puts in the header are lost, so nobody can search or filter on them afterwards: facility, severity, host, app, process id, message id, timestamp and structured data. We want these fields read from every accepted message and stored in the daily table next to the existing columns. The existing columns must hold exactly what they hold today, and none of the text may be lost. This has to work for the formats real senders use: RFC 3164, RFC 5424, Cisco IOS, and messages without a priority.

Today WriteQueue holds its pending records as three parallel arrays, times_, ips_ and messages_. enqueue takes the three strings separately; writeAsOneTransaction and appendSlot rebuild a LogRecord from those arrays slot by slot, and appendQueueToRecoveryLog builds its lines from them. That layout has room for exactly three strings. Once LogRecord carries the parsed fields, every one of them would be dropped at the queue.

The queue should store whole LogRecords instead: one array, records_, with enqueue taking a LogRecord by value and moving it into the slot. Adding a parallel array per new field would multiply the same copying in several places, and the next field added would repeat the work. The writer already takes a LogRecord, so the write paths simply pass records_[slot]. clearQueue resets each used slot to a default LogRecord, which releases the strings as the old per-array clear() calls did. The recovery log line stays as it is, built from time, ip and message only. The fields are probably recoverable by parsing the message again, but that deserves a look.

I'll keep a three-string enqueue overload in the header that builds a record with empty fields, so existing callers and tests still compile. DatagramIntake::keep now receives a built record and moves it into the queue after the rollover check; on a failed rollover it still hands the record to recoverRecord. Elsewhere, the daily table gains the field columns, and holdsFieldColumns lets the writer handle older tables that lack them. The tests should pin down that each sender format stores the same message column as before, that the fields come out as expected (NULL where a part is absent), and that the message can be rebuilt from head and msgpos.